On a display with a scale factor, the Preview is sized in the widget's logical points rather than the screen's real pixels. The picture it shows is therefore rendered too small and stretched, which makes it blurry. The preview should be rendered at the screen's own pixel size so that it looks crisp on high-DPI displays.

Separately, when the user picks a frame in the Choose Frame dialog, the document has to decode that frame again. It should be able to reuse the picture the dialog already displayed.

Right now `CQtPlatform::PreviewViewSize` returns the Preview widget's `width()` and `height()`. Those are logical points. At a device pixel ratio of 2, the document allocates preview buffers half the backing store's size, and the paint then upscales them. I'll size the buffers with the shared `DeviceSize` helper from DisplayPixels instead. It rounds the scaled size the same way the window system sizes the backing store, so the buffer and the screen agree. Mouse coordinates probably need the same conversion through `ToDevice` wherever the view handles input; that still needs a check. The benchmarks should also build their buffers from the device size rather than a fixed 1920×1080.

For Choose Frame, `RunChooseFrameDialog` currently returns only a frame index, so the document reopens the movie. It will return a `ChosenFrame` holding the index and the dialog's picture, which the dialog yields through `TakeChosenPicture`. The picture may be null, and in that case the document reads the frame itself. The interface, its declaration in the header and the scripted test platform all have to match; the scripted platform answers with a null picture. Tests should pin down two things: the device size at a non-1 scale factor, and the null-picture fallback loading the right frame.